Kernel objects in the emulated object manager have no security descriptor. When a driver sets one on its device with ZwSetSecurityObject, nothing keeps it, so the device listing cannot report the descriptor the driver actually applied. Objects should hold their own descriptors, and the listing should show them as SDDL text.

Today the object header holds the reference and handle counts, the name, the holding directory and the permanent flag. There is nowhere to keep a security descriptor. The device listing in driver_devices prints an SDDL string taken from the device record (d.sddl), which is probably the string given at creation. It does not reflect what the driver set afterwards. I want the descriptor to live with the object, in self-relative form, so that ZwSetSecurityObject and ZwQuerySecurityObject share one copy. The header gets a byte vector for it, guarded by a separate security lock.

I'm exposing ob::security_descriptor(body), which returns a copy of that vector, empty when the object was never given a descriptor. The listing then decodes it into SDDL: an empty descriptor prints as "", and bytes that don't decode print "(not a descriptor)". The binary codec moves under ntdll so that ntoskrnl can use it, and the advapi32 includes have to follow. A test should set a protected DACL through a handle, then check both the queried bytes and the listed SDDL.